The end-of-file mark (1Ah) must end the text wherever it falls, including inside a long line and near the end of a 128-byte block. Both the line index and the line reader need this, and today nothing checks those positions. Neither should index or show anything past the mark. A slow indexing pass also draws a 30-cell bar beside a percentage, and the two must describe the same share of the work. A bar that runs ahead of or behind its number looks broken. Each of these should be checked so it cannot drift.

The index cases cover line ends around the 128-byte block boundary, such as a CR at byte 127 with its LF at byte 128. They have no 1Ah placed where a pass that reads 16 bytes at a time could miss it. The first placement I want is a 40-byte line with the mark at byte 20, which falls in the second 16-byte chunk. The index should hold only offset 0, and the reader should return the 20 a's alone. The second is "A\r\n" followed by 117 x's, which puts the mark at byte 120. That is in the last bytes of the first block, which a load that overlaps the block's end would read. The line then continues past the boundary to its CRLF. The index should be {0, 3}, and the reader should give "A" and the 117 x's. The same two inputs go into the line cases for the reader, so the index and the reader are held to one rule.

The progress test already checks that the bar is full blocks followed by light shade, and that the write count stays within bounds. It never compares the bar with the percentage printed after it. I read the four characters from column 30 as the percent. Each figure is the done fraction rounded down, one in thirtieths and one in hundredths, so they agree exactly when their intervals overlap. With integer arithmetic that means filled·100 < (percent+1)·30 and percent·30 < (filled+1)·100. This stays exact with no floats. Requiring filled to equal percent·30/100 would instead reject correct pairs that differ only in rounding.

The test name should say what it now pins down, so it becomes "the bar under the message agrees with its percentage". The stoi call depends on the percent field starting at column 30. That layout probably comes from the bar's 30 cells, and I should confirm it against the drawing code.